The channel list window takes its tab as a bare int (0 TV, 1 Radio, 2 Webcams, 3 My Favorites). It takes favourites commands as the strings "ADD", "DEL" and "ADDCOMMENT". A typo in a string, or a wrong number, still compiles. The mistake then shows up only at run time, as a command that quietly does nothing or as a guarded tab switch. Callers in the main window repeat the same magic numbers. The wanted outcome: tabs and favourites commands are named, checked choices, so an invalid tab or command cannot be written at all.

Today ShowOnTab(int) sets PageControl1 to the index it is given. It focuses lists_[tabIndex] only when the index falls in range, so an out-of-range value still goes to setCurrentIndex and still calls exec(). EditFavourites takes a QString and passes it to FavouritesCommands::Run. Run compares it against "ADD", "DEL" and "ADDCOMMENT". Any other string goes to a fallback that calls CreateWhenMissing and returns true, so the list is rebuilt as if a command had run. The favourites tab index also lives in a local constant, kFavouritesTab = 3, and TMainForm calls OpenChannelList with the literals 0 to 3.

I plan to put two scoped enums in a shared header, one for the tab and one for the favourites command. Both the list form and the favourites commands will include it, and so will the main form header. The tab enum's values must match the page order in PageControl1 and the order of lists_, because I cast it to int to index both. That lets me drop the bounds check before setFocus and the local tab constant. Run becomes a switch over the command enum. The "any other command" fallback goes away. After the switch I return false so the function stays well-formed, but the compiler can then warn about a missing case.

The main form's handlers, the popup menu handlers and TMainForm::AddthischanneltoMyFavorites1Click all need their literals replaced. The header comments that listed the numbers and strings become redundant. A test should pin down that each tab value selects the matching page and focuses the matching list. It should also check that Add, Remove and AddComment still take the same paths as before, including Remove and AddComment returning false when no favourite is selected.